Saving an undo point (Ctrl+U) takes longer than it should because the point's small preview picture is written in turn with the engine's own data files. The preview is an ordinary JPEG of the timeline-sized photograph, so it should be written alongside the engine's work instead. The picture must come out byte for byte the same as the image writer produces today. It must not wait on the busy engine or show anything in the progress. If the file cannot be made, the caller should get a failure and the folder should be left clean, with no partial or hidden file.

Today the only way to turn the 16-bit RGB buffer into a JPEG is RW::SaveImageFile. It takes a path, the top-row-first RGB48 data, a quality, a flag, the size, a metadata string and an optional progress object. As I read it, it probably goes through the engine, takes a CEngineGuard and reports to the progress. That is right for a user's export. For the undo point's preview, though, it means the preview cannot be started while the engine is held by the data-file save. So the two run one after the other.

I want a narrow writer, RW::SavePlainJpeg, that takes only the path, the buffer, the quality and the size. It takes no guard, touches no progress and writes no metadata. One option is to call SaveImageFile from a worker thread and somehow skip its guard. I prefer a separate entry point. A flag threaded through the general writer would leave the rule "this path never locks the engine" resting on every caller passing it correctly. Still, the bytes must match the general writer's output for the same input with no metadata. So the two should share the actual encoding step: same pixel conversion, same quality mapping, same encoder options. Only the guard and the progress stay outside the shared step.

The failure cases need care. A folder that does not exist must return false. A null buffer must return false before anything is opened. A size the JPEG format cannot hold must be refused. A height of 70000 is past what a JPEG header can store, and it must not leave an empty or half-written file behind. So I either check the limits before opening the file, or write to a working name and remove it on any error. In both cases nothing hidden may remain, since the folder listing has to hold only the two good files.

The save code that calls this probably also has to change. It would run the preview writer on its own thread while the data files are saved, and join it before the commit. The project-file side already treats beside-files as writers that may flush themselves. I still need to check how the preview's flush is counted there, because a file must not be flushed twice.

The test should use a real photograph, scaled to 640 by 480 and converted to 16 bits. A synthetic gradient would compress too easily to show differences in encoder settings, so I also check that the writer's file is over 10000 bytes. I write the reference file with SaveImageFile. Then, while a CEngineGuard is held on the test thread, I write the second file from a std::thread and join it. If the new writer took the guard, this would hang instead of passing quietly. Finally I compare the two files byte for byte, check that the three bad calls fail, and check that the folder holds exactly beside.jpg and writer.jpg, hidden files included.